Undo only gives back a file's bytes, owner, group and mode. A file put back loses its extended attributes, and its access and modification times are those of the moment of undo, not those it had before the run. That makes the restore visibly incomplete: tools that sort or sync by time see a change, and labels kept in attributes are gone. Undo should return these as well. The undo history also needs its own lasting copy of each original beside the backup, ideally without writing the same bytes to disk twice.

Today `stageAt` writes the new content to a temporary, and `applyOwnership` sets the owner and group (when known), copies attributes from the file being replaced and then sets the mode last. The mode comes last because changing the owner clears setuid and setgid, and an ACL rewrites the group class. Nothing sets extended attributes taken from elsewhere, and nothing sets times, so the temporary keeps the mtime of its own write. `stampOf` records only size and mtime. That is enough for a normal replacement, but a file put back by undo arrives with fresh times and none of its old extended attributes.

I want callers to pass what a restored file should get: its extended attributes plus optional access and modification times in nanoseconds, grouped in a `RestoredFacts` next to `FileOwnership`. `stageAt` gains an optional pointer to it that defaults to null, so existing callers are unaffected. Inside `applyOwnership` the restored attributes go first, before the owner and before the mode. The mode may be read-only, and that would block them. The times are set last, through `futimens` on the temporary's descriptor. The content is written by then and nothing later touches the mtime. An absent time becomes `UTIME_OMIT`, and when both are absent I skip the call. Negative nanosecond values must split correctly. Plain division truncates toward zero, so when the remainder is negative I take one second off, which keeps the nanosecond part within 0 to 999999999.

Failures from writing the attributes come out as a `PlatformError`. I rewrap them with `fail` under "set extended attributes" so the message names the target like the other steps. I keep this inside `applyOwnership` rather than adding a separate pass after staging, because the ordering against chown, the copied attributes and chmod is the whole point, and that ordering lives there.

The history needs a lasting copy of the original, and the backup is staged in this batch anyway. So I add `keepCopyOfStaged`. It links the staged temporary into another folder under a new name, so the bytes are never written twice. When the link fails for another reason, for example a different file system, it falls back to a copy. It returns true for a link. An already renamed entry throws ENOENT. EEXIST means the name belongs to someone else, so I throw without touching it. The copy opens the source without following links and creates the target exclusively with mode 0600. It retries on EINTR, writes through the `ops_.write` hook when one is set, and flushes through `callFsync`. Any failure after the target exists removes it, so no half-written copy is left behind.

`StagedFile` also gets the device and inode of the temporary. That is the file that will be renamed into place, so the history can probably tell later whether the file it finds is still the one it wrote. Callers of `stageAt` in the undo path and in the modify pass need to build and pass `RestoredFacts`. Reading attributes and times without disturbing them is probably handled where files are opened, and that still needs a look.

Tests should pin down several things. A restored file keeps the given access and modification times, including a negative pre-epoch value. When only one time is given, the other is left alone. Extended attributes survive on a file whose restored mode is read-only. Setuid and setgid still hold after the owner change. `keepCopyOfStaged` links on the same file system and copies, with identical bytes, across file systems. It refuses an existing name and leaves that file intact. A write error during the copy leaves no file under the new name.